The options window's Voice slots page has no way to add or edit a voice slot. Its Add, Edit, Delete and Clear all buttons should be present, and Add or Edit should open a slot editor dialog. When that dialog closes, keyboard focus should return to the slot list so keyboard users are not stranded.

Today OptionsWindowView builds the page tabs, puts the OK and Cancel buttons below them, and wires PageControl::PageChanged to the tab widget. Nothing in the view presents slot editing, and the existing test even asserts that no "Add" button exists. On the model side, OptionsWindow is gaining a SlotEditor, reachable through VoiceSlotEditor(). SlotsPage gains RequestListFocus, which emits ListFocusRequested so the list becomes the active control again after the editor. So the view only needs a matching dialog. I'll construct a SlotEditorView once in the OptionsWindowView constructor, parented to this, and give it the window and the key converter. Qt ownership then handles its lifetime, so I need no member and no connect here. The dialog shows itself when its model opens, so it only has to exist. I prefer this to creating a dialog per click in the page view, because one long-lived view tracks the one long-lived model.

The test should drop the no-"Add" check but keep the no-Help check. It should then confirm that BitBtn4 through BitBtn7 exist and read "&Add", "&Edit", "&Delete" and "&Clear all" from left to right. Whether those buttons come from the slots page view is something I still need to check.